The bar, shred and speckle region builders take their pass kinds as bare ints, so the effect table is full of entries like Bars<2, true, 4, 0> or UnevenShred<0, 3>. To know what 4 or 3 means, a reader has to look at a header comment, and the numbers mean different things for each builder. Nothing stops a bar code from being passed to the shred builder, or an out-of-range value from going through. I want each builder's kinds to be named and typed separately, so that the table reads on its own and a mixed-up argument fails to compile.

Right now BarsRegion, UnevenShredRegion and SpeckleRegion each take kindH and kindV as int. The meanings are spelled out only in the header comments. For bars, 0 is nothing, 1 is from the right (bottom), 2 is from the left (top), 3 is alternate bars from both edges, 4 is left then right and 5 is right then left. Shred and speckle reuse 0–2 with the same edge meaning. Shred then adds 3 for out from the middle and 4 for in from both edges. The same number means different things across builders, and the types don't catch it. The Bars, UnevenShred and Speckle templates pass plain ints, so the table entries carry no meaning you can read.

I'll add three scoped enums in the header: BarKind, ShredKind and SpeckleKind, each backed by uint8_t, which means including <cstdint>. A single shared enum would be shorter, but it would let a bar-only value like NearThenFar reach the shred builder. Separate types make that a compile error. I'm keeping the explicit values equal to the old codes so they still match the effect table's numbering and any reasoning done against the old docs. For the names I'm using "far" and "near" rather than right/left. The same pass runs for rows and for columns, so far is the right edge or the bottom and near is the left edge or the top. One comment on the enums can say that once. The per-function kind lists then come out of the comments, while the snap note on BarsRegion stays.

Other places have to follow. The templates switch to enum non-type parameters. The table gets short aliases in an anonymous namespace so entries stay on one line. specklePass compares against SpeckleKind::None and FromFar instead of 0 and 1. The bars and shred implementations need the same treatment, which I still need to go through. Anything that switches on the int or does arithmetic on it will need a look, because scoped enums won't convert implicitly.

This should change no behaviour. The values match, and the random draw order in the builders is untouched. A test should confirm that every table entry renders the same region as before for a few progress values with a fixed random seed. It should cover each kind, including the two-stage bar kinds, where the extent goes past the picture's size.